Every preset that belongs to a duplicate-content group stores its full relative path as its own string, so each file repeats its folder's path. In large libraries this costs memory and allocations. Groups should hold less for each file, with no cached hash per entry. The names reported as identical must stay exactly the same.

Today `Alike` is a vector of `std::pmr::string`. `list` and `forget` call `leave` with `relativeOf(relative, name)`, so each member builds and keeps its folder path again. That folder path already lives once as a key in `folders_`. I plan to store a member as a pointer to that key plus the bare name. `join` and `leave` will take the folder and the name separately, and `firstTwo` will rebuild the relative strings only when it reports them. I am not interning paths or keeping indices, because the key in `folders_` is already there. It lasts as long as the folder is listed, provided `folders_` is node-based, which I should confirm. `list` can take the key from `try_emplace`, which also gives `added` and removes the separate `contains` call.

The pointer must never outlive its key. In `forget`, every member must leave before `folders_.erase`, and the current order does this. I also mark `ContentHash::operator()` noexcept. It is cheap, and the groups' unordered map then probably need not cache a hash code per node. The reading-order comparison in `join` has to work on (folder, name) pairs and give the same order as comparing full paths. Tests should show that the first two names are unchanged across folders and subfolders, and that a group stays correct after a folder is forgotten.